Opening a large model and then asking which objects each object is linked to is slower than it should be. The index build re-sorts the full list of relationship instances, even though each relationship type's instances already come in file order. Every lookup also binary-searches the whole link table, whatever the source. I want index construction and per-object link lookups to be faster on big files. The results must not change: the same targets, in the same file order, and nothing returned for an unknown or out-of-range source.

In the `ModelIndex` constructor I collect every relationship instance, one entity kind at a time, into `relations`, then `std::sort` the whole vector by instance index. `InstancesOf(entity, false)` already yields each kind's instances in file order, so the vector is a chain of sorted blocks. I can `std::inplace_merge` each new block into the sorted prefix as soon as it is appended, and then the full sort is unnecessary. Instance indices are distinct across kinds, so the pair comparison gives the same order as before. Repeated merging costs about n times the number of blocks, which only pays off while the `Relationships` list is short. The checker's `Candidates` makes that trade-off explicit by sorting instead past a threshold of entities. I expect the relationship list to be small and fixed, but it still needs a look.

`LinkTable::Of` currently runs `equal_range` over every link. After `Seal`'s `stable_sort`, the links are grouped by source. I can record, for each run of 2^`RunBits` consecutive sources, the offset where that run's links begin. A lookup then searches only between `runStart[run]` and `runStart[run + 1]`. `Seal` builds `runStart` with one more entry than there are runs up to the last source. `Of` returns an empty range when `from` exceeds `UINT32_MAX` or when its run is past the last one. That also covers an empty table, whose `runStart` has a single entry. The offsets are `uint32_t`, which assumes the link count fits. The header comment and the new member must describe the run index.

Tests should pin down three things. First, `Of` gives the same targets as a full search, in stable file order. That needs sources on both sides of a run boundary, sources with no links inside a run, and sources beyond the last one. Second, an empty table returns nothing, and so does the NoInstance value. Third, the merged `relations` order matches a full sort.